The prize boxes in the analysis windows (Performance, Average Prizes in Profitability) always offer the ten classic prize classes. For a game whose prize table doesn't fit the record, such as one with a second pool or more tiers, there is nowhere to type its prizes. I want one prize box per tier of that game's table. Enter in any box should run the window's calculation, and typed prizes should survive recalculation unless the game changes.

Today PrizeBoxes holds only the frame and ten QLineEdits in prize-class order, with texts() returning their ten strings. fill_from_lotto writes the current lotto's ten prizes. The caption labels aren't kept, so I can't hide them. The boxes aren't built for a variable count either. Each window wires returnPressed on the ten boxes itself, which won't reach boxes created later. So I'm keeping the labels, the grid layout, and a growable set of tier boxes and labels named txtTier1..N and lblTier1..N. I'm adding an on_enter callback that the struct connects to every box, classic or tier. Profitability can then focus a tier by name through its tier_focus index plus one.

fill_from_lotto now also lays out the frame, showing either the ten classes or the tiers. show_game lays out for a given game and leaves the tier boxes at "0". follow_lotto refills only when the current lotto's tiers differ from those on screen, so that pressing Calculate doesn't overwrite what the user typed. tier_texts feeds the profitability input alongside texts(). I need to pin down a few cases. A classic game must look exactly as before. Switching games must rebuild the tier count, reusing or hiding surplus boxes. follow_lotto must keep edited text while the game is unchanged. Tests should cover both layouts and that Enter in a tier box triggers the calculation.